When an arrival notification (IE007) lacks its place of completion and the current user has no place set either, sending it to a file seems to go wrong. The send log can report the message as written, and a file may be left on disk, even though the document was never actually produced. I want such a send to fail cleanly. It should show the "Nie podano miejsca wypełnienia dokumentu" dialog. It should leave no file behind and write no "Komunikat zapisano" line. It should end the log with the refusal that there is no document to send.

Sending goes through exchange::WysylkaKomunikatu(ctx, id).Wyslij with the file channel kKanalPlik, a target path and a log callback. For an IE007 stored on TRANZYTY_POZYCJE, building the outgoing document needs a place of completion. That place comes either from the message or, failing that, from the logged-in user. When both are empty the builder asks the user through a dialog starting "Nie podano miejsca wypełnienia dokumentu" and probably yields no document. The suspicion is that the file path does not treat that empty result as a failure. It either writes something anyway or logs the success line regardless.

The fix I want is for the file channel to check that a document actually exists before writing. If none does, it returns false, writes nothing and logs " - Nie zapisano komunikatu do pliku - brak dokumentu do wysłania" as its last line, with no "Komunikat zapisano" line anywhere. I still need to look at where Wyslij decides success for kKanalPlik. The refusal belongs at that point, not in the IE007 builder, because other message types can come back empty too and should be reported the same way. The place dialog itself stays the builder's job and should still appear.

The test turns row 36 into an IE007 built from PrzykladowePrzybycie with an empty place. It sets a user with no place. It then sends to a file under the test root. It should pin down five things: Wyslij returns false, the file does not exist, no log line contains "Komunikat zapisano", the last log line is the exact refusal text, and the last dialog starts with the missing-place message. The file needs exchange/send.h included for WysylkaKomunikatu.